The backup-exclusion helper is a class that only holds static members. It marks files with a borrowed "user.xdg.robots.backup" attribute set to the text "false". Callers cannot learn why a mark failed. I want it to become plain functions and constants in the platform namespace, with an attribute name owned by the app. Failing calls should be able to report a reason. Folders should keep getting a CACHEDIR.TAG file.

Today `platform::BackupExclusion` marks a file by writing "false" into "user.xdg.robots.backup". It marks a folder by writing CACHEDIR.TAG, and clearing the mark removes either one. `setExcluded` only returns false, with no reason. This test reads the attribute and expects exactly 5 bytes spelling "false", which ties it to the old value. I'm replacing the class with free functions, `setExcludedFromBackup` and `isExcludedFromBackup`, plus namespace-level constants for the attribute name, tag name and tag signature. The class was only a bag of statics, so a namespace expresses the same thing with less ceremony. The reason for failure is an optional out-parameter that defaults to null. That keeps `VNLFile::setMetadata` and the write test to a simple rename.

The new attribute is "user.varnel.exclude-from-backup". I don't want the test to pin its stored value, so it should only check that getxattr on the marked file returns a positive length. It should also check that clearing the mark makes `isExcludedFromBackup` false. For folders, the test keeps checking that CACHEDIR.TAG starts with the standard signature, that the folder reads as excluded, and that the tag is gone after clearing. The write test still has to confirm that rewriting a file keeps its mark under the new attribute name.